The forms layer, including program services such as beep and ending the program, still needs the whole core runtime, although it only ever uses its forms part. Forms, controls and program services should work with just the forms runtime. Then they can be built and tested without the rest of the core. The message-box title should no longer default to a built-in product name; the program sets it.

Right now `AppServices` holds a `Runtime&` and always goes through `rt_.forms`. `Beep` counts the beep and notifies observers. `End` is guarded by `ended_`, records the exit code, stops all timers, notifies `programEnded` and calls `onEnd`. Nothing in this file needs the wider runtime, so the dependency is only there because the services hang off `Runtime` as `rt.app`. I could keep the `Runtime&` and add forwarding helpers, but that leaves the forms code tied to the core. Instead `AppServices` takes the `FormsRuntime` and holds it as `forms_`, and the include changes to match. `Form`, `Control` and `MenuItem` get the same treatment. The local `kErrFileNotFound` constant probably belongs in a shared error header now. I still need to check that the program-starting code here sees a definition.

`End` must still do nothing on a second call, and it must stop timers before notifying observers. A test should build a bare forms runtime and check several things: `Beep` bumps the count and reaches observers, and the first `End` stops timers and passes the exit code. A repeat `End` should do nothing, and the title should start empty.